The reserved command-line length is now counted in UTF-8 bytes, because settings are held as UTF-8 internally. A non-ASCII value such as "Zürich" then counts as longer than it will be when passed on in the ANSI code page. The count should go back to characters of the ANSI code page, as the launcher always counted them, so that reserving and budgeting the command line stay right.

reservedCommandLineLength sums strlen over javapath, mainclass and every entry of vmparam, vmpath, vmjars and arguments. Since the texts are now UTF-8, strlen gives byte counts. "ü" then counts two and a Cyrillic letter counts two, but in the ANSI code page they take one byte each, or one default character. The count has to come from the platform layer, because only Windows knows the code page. I am adding an ansiLength slot to PlatformOps. The Win32 version converts the text to wide characters and asks WideCharToMultiByte(CP_ACP) for the size, then subtracts the terminator. If the conversion fails it falls back to strlen. The fake platform counts code points.

I am not sizing the string by converting it to the ANSI code page, because a plain length query is cheaper and needs no buffer for the ANSI text. The test should pin down that "Zürich" counts as six characters. It should also check that two characters the code page lacks count as two, so that each missing character counts once.